The counts of threads that Qt's services start beside its pool (display readers and the session bus) were measured on Qt 6.4, yet they are trusted on any Qt. On another Qt they may undercount, for example none without a display. The measured counts should apply only on the measured Qt, with a cautious guess elsewhere, and the per-platform test should check the measured numbers only where they hold.

Today `QtServiceThreadsOf` sits beside the pool code and always returns the measured table: none without a display, one reader and the bus on X, two readers and the bus on Wayland and anything else. The table only holds for Qt 6.4, so I am moving it next to `UsesQtMeasured`. That flag will now also require the running Qt to be 6.4, not just the one built against. Where it is false, the function assumes more threads: one reader and the bus with no display, two and the bus otherwise. Counting too many only leaves the pool a thread short, while counting too few oversubscribes the cores.

That breaks this test off Qt 6.4, because `CountsEachPlatformsThreadsOnce` expects exactly the measured values per platform. I could add a second column of fallback expectations to `kPlatforms`, but the table is a record of what was measured, and the fallback is a single guess that is not worth a per-platform table. So the test skips unless `UsesQtMeasured()` holds, and its message points to the measured-Qt tests as the place that says what to measure again. I include `qt_measured.h` directly because the test calls that function. The rest of the test should still pin each platform's measured display and bus counts.